The sources are being split into a GUI-free engine layer and a GUI layer. This test still includes headers from the old app/, database/ and errors/ folders, and it builds TModule directly. It needs to follow the new layout and obtain its data module the way the application now does, so that it keeps building.

This file tests the application's exception handling. It includes its headers through the old folders, such as app/Tools.h, database/TModule.h and errors/Exceptions.h. In handlerShowsEveryExceptionOfAnEventAndTheLoopGoesOn it builds a bare TModule on the stack. After the reorganisation, Exceptions and Tools move to engine/core and TModule moves to engine/database. FileDialog, MessageBox, TApplication and TForAppException move to gui/widgets. Data modules are now created through CreateDataModule, declared in gui/app/Startup.h. The other tests switch to it as well, passing their configuration and, in one case, a connection name.

This test installs no configuration, so I pass nullptr to CreateDataModule. I hold the result in a const unique_ptr so the module lives for the whole test, as the stack object did before. I include Startup.h for the factory. I should check that a module created with a null configuration behaves as the default-constructed one did. In particular, it probably still needs to register itself as the global Module while the handler runs. The test's own assertions about the exception box and the event loop stay as they are.